The screen on/off action (action 43) does nothing today, so a button or key bound to it is silently ignored. It should blank the display or turn it back on, and the program's power options should take effect at start-up and again whenever the GPS settings change.

Right now runAction has cases for kToggleGps and kDeleteTrack but no case for 43, so that binding is a no-op. Elsewhere, keyDown and requestRepaint check a kScreenOff flag, but nothing here sets it. I'm putting the screen state in a screen object, while the application holds its own backlight and idle timer. The platform's own are used when ApplicationServices leaves them null, which lets a test inject fakes. I'm adding the constant kScreenOffOn = 43 and a case that calls toggleScreen and returns true, like the other handled actions.

takeGpsValues already saves noFixSound and marks the configuration changed. The power options are edited in the same dialog, so I call applyPowerOptions before the StaticNav early return. That way they apply even when the receiver's own dialog is used. Tests should check that action 43 switches the screen off and then back on, and that saving GPS values re-applies the power settings in both paths.